Header parsing stores field names in a hash table. A header built with many colliding field names can make its lookups degrade, and a table sized for a few dozen fields does not need hashing at all. The field table should have lookup cost that no chosen set of names can inflate.

Right now FieldTable is an unordered_map with a transparent string_view hash, and parse reserves room for 32 fields up front. store_field_line calls find by name, then either assigns the later value or emplaces a new entry. So a repeated name keeps its last value, but each lookup depends on the hash spreading names well, and crafted names can defeat that. I'm switching FieldTable to a std::map with std::less<> so string_view lookups still avoid building a std::string. The reserve call then has no meaning and goes away. In store_field_line I'd rather use lower_bound than find followed by emplace. lower_bound gives me the position whether or not the name exists, and emplace_hint reuses it, so the tree is walked once.

The existence check has to be exactly it != end && it->first == name. lower_bound can land on the next larger key, or on end. Any code that iterates FieldTable now sees names in sorted order, and it probably deserves a look in case it relied on something else. Tests should pin down two things: a duplicate name keeps the later value, and names inserted out of order are all found.